When a radio's reply arrives late, for example while the engine is waiting on the user to answer a failure question, the session trace shows nothing. The bytes are dropped without a word. A technician reading the trace afterwards cannot tell that the radio answered at all, and may blame the cable or the radio when the real problem is timing. Such bytes should still be left alone by the session, but they should appear in the trace, clearly marked as not acted on. The trace of an ordinary read should also be pinned down by a test.

Right now `LinkEngine::bytesReady` returns at once when the engine is not active or `m_busy > 0`. That is the case while a question is open with the user. Nothing is appended to `m_rx` and nothing reaches the `LinkTrace`. I want the early return to stay as it is, because acting on those bytes could get the reply state confused. Before returning, though, I'll pass them to the trace under a new direction, "ignored", formatted with `traceHexFromRadio` like a normal reply. The guard is that a trace is set and `m_kind` is not `SessionKind::Idle`. Bytes that show up with no session at all aren't part of anything a technician is reading, so I leave them out.

I considered reusing "extra" or "partial". Both already mean something specific: bytes beyond a reply that were dropped, and an incomplete reply at a timeout. Folding late arrivals into either would blur what the trace means. So the `LinkTrace` comment needs to document "ignored" next to the others. The end-to-end CLI trace test checks each line past the heading with a regex, so its list of allowed directions has to take "ignored". It is missing "extra" today, and I'll add that while I'm in there. The direction names are padded to seven characters, and "ignored" already is seven, so it lines up with the rest.

For the unit test I want a session trace covering a full read with a password and a block that is lost once. It should check:
- the note that opens the session;
- the PROGRAM bytes, first sent, then their echo;
- the first reply;
- that the counts of sent and echo lines match;
- that block 0x0300's request appears twice, with exactly one "no reply within 150 ms" note;
- that the last block request appears once;
- that the password bytes never appear in plain and the block holding them shows stars;
- that the trace ends with "recv 06" followed by "note end: success".

A second rig drops block 0 every time. When the prompt asks question 9008, it feeds `bytesReady` a read reply for that block. The read should end with NoAnswer, and exactly one "ignored 57 00 00 10" line should appear.

I'm inferring that 9008 is the question asked after repeated failures, because that is where `m_busy` is raised. I should confirm this against the prompt numbering before I rely on it.